The core session and Lua host classes still carry old, opaque names: CGlobalSetupData for the per-run session and CLUAEngine for the Lua script host. The name CLUAEngine also hides that the class implements ScriptHost. Every caller has to live with these names, including this file-copy benchmark. The classes should be renamed to say what they are, and every user should follow the new names so the project still builds.

This benchmark times File.Copy run through the engine against a plain copy baseline. It builds a nb::CGlobalSetupData around a std::make_unique<nb::CLUAEngine>() in main. It then passes that object by reference to Compare, which passes it on to FileCopyAction, where the Lua script is built and run. The classes are being renamed to Session and LuaScriptHost, and the declarations of the free functions ScriptEngineOf and SessionOf follow the new names. Because of that, the file will not compile until its four spellings are updated. I am not keeping typedefs for the old names. They would let stale names linger across actions, tests and benchmarks, and the rename is meant to replace them outright.

The edit here is mechanical. I change the parameter types of FileCopyAction and Compare, and the construction in main. I leave the local variable name setup alone so the rest of the file stays as it is, which matches how the other benchmarks and tests keep setup. The calls through setup, such as ScriptEngine().SetGlobalBoolean("_SuppressErrorDialogs", true), should behave the same, since only names change. No new test is needed. The check is that the whole project builds, and that a search finds no leftover CGlobalSetupData or CLUAEngine in any file, docs and comments included.